In narrow or small windows the menu screens fall apart. On the main menu, the game preview card and the "ROM not ready" status block sit at the window's middle whether or not the rows already reach past it, so they overlap the rows. The confirmation dialog keeps a fixed size, and a long question runs over its buttons or off the screen. A label such as a message followed by a path loses its opening words when shortened. Wrapping can split a multi-byte character. Everything should stay readable and apart at any window size.

Today ui_header works out the rows' width inline: the right edge is the larger of U(520) and 46% of the window, but never past W minus U(40), and list_left is subtracted from that. Nothing else can ask where the rows end. So the main menu card and status block just assume the right half of the window is free, which stops being true once the U(520) minimum pushes the rows past W/2. I'll move that edge into ui_list_right() and have ui_header use it, keeping the same formula. Other pages can then place things right of the rows plus their scroll bar. I'd rather share the one formula than have the main menu copy it, because two copies would drift apart.

ui_fit_text with keep_tail currently keeps "..." plus the longest tail that fits. That suits a bare path, but for text like "Could not open /some/deep/dir/file" it throws away the words that say what happened. I'll split the old loop out as fit_tail. Then I'll look for the first slash or backslash and back up to the space before that word. If there is such a space, I keep the head whole and shorten only the path into the room left. That only happens when the room is at least three times the width of ".../". Below that, a path tail would be mostly dots, so I fall through to the ordinary end cut, which keeps the head readable. Text with no slash, or a path that starts the string, goes straight to fit_tail as before. fit_tail already skips UTF-8 continuation bytes, so no cut lands inside a sequence.

ui_wrap_text's inner loop cuts at len - 1 and then backs up to a space or slash. When there is no break point, it can leave half a multi-byte character at the end of a line. The 255-byte clamp has the same problem. I'll route both through boundary_at. The breaking step becomes ui_break_line so other code can break lines the same way. If boundary_at returns 0, I still cut at len - 1, so the loop always makes progress.

Dialogs need to know how tall the wrapped text will be before drawing the box, and must not draw below the buttons. So the wrapper becomes an internal wrap_text with a draw flag and a bottom limit. A line is only laid out while y plus the line height stays at or below bottom. ui_wrap_height measures from y = 0 without drawing, ui_wrap_text_above stops at a bottom, and ui_wrap_text keeps its old signature and behaviour apart from the UTF-8 fix. With INT_MAX as the default bottom, the existing callers see no change.

ui_footer will also store the page's item count into fe.menu.rows[L.page], guarded to 0 to FE_PAGE_COUNT. That lets the main menu decide whether all rows fit above a status block moved below them. The guard matters because L.page can be 0 before any header, and dialogs set their own page. The main menu card, status placement and confirmation dialog change alongside, and other callers of the old wrapper or of keep_tail probably still need a look.

Tests should pin down several things. ui_list_right() should equal list_left + list_width across a range of widths. ui_wrap_height should equal what ui_wrap_text returns minus its start y. ui_wrap_text_above should never place a line whose bottom passes the limit. Wrapping a long run of multi-byte characters with no spaces must never split a sequence. For keep_tail, "words /a/b/file" should keep "words " and end with "file"; a string without a slash should behave as before; and a very narrow width should fall back to an end cut.